Food search finds nothing when a pinyin query has a single slip of the fingers. Typing "jidna" for 鸡蛋, "tudu" for 土豆 or "bolluo" for 菠萝 gives an empty list, and the user has to spot and fix the typo before anything appears. When a pinyin query of four letters or more finds nothing at all, search should forgive one typo: a missing letter, an extra one, a wrong one, or two neighbours swapped. Each food should show up once, at the best place any of those readings gives it. Short queries, and queries that already match, should behave exactly as they do now.

Right now `search` does everything in one body. It normalizes the text into a `Query`, builds the letter mask, the first-letter bit and the `done` bit, and picks how many match tiers to try: one for a query longer than `MaxPinyinQuery`, all of `MatchTiers` with fuzzy sounds on, half of them otherwise. It then walks `m_texts` and fills a local array of lists, one for each tier and rank. It stops early once `lists[0]` holds `limit` hits, and finally flattens the lists into the result. A mistyped syllable simply matches no name in any mode, so the result is empty.

The simplest fix that fits this code is to try the query again with every spelling one edit away, and let each variant drop its hits into the same tier-and-rank lists. To do that, the scan has to run more than once over one shared set of lists. I'll split it three ways. `makeQuery` builds the masks from a unit string. `collect` runs the scan for one query into the caller's lists, and returns where it used to break. `search` stays as the driver. `Ranks` and the list type move into the class so both can use them, and the lists become a vector of vectors sized `MatchTiers * Ranks`. `collect` takes `wanted` and still works out `wantContains` from everything already found, so later variants don't go looking for places the list can no longer show.

The retry happens only when the first pass found nothing. The query must also be all lowercase a–z, since typos in Chinese text aren't what this is about. Its length must be at least `MinTypoQuery` (four), because shorter strings sit one edit from far too many syllables. And it must be shorter than `MaxPinyinQuery`, so that even the variant with an extra letter is still read as pinyin and its `done` bit still fits. `makeQuery` should still guard an empty unit string by leaving `first` at zero, even though a deletion from four letters can't produce one.

The cost is the real worry. For n letters there are roughly 53n variants: n deletions, up to n−1 swaps, 26(n+1) insertions and 25n substitutions. Each one is a full scan. I'll skip swaps of equal neighbours and substitutions with the same letter, since those repeat the query. Inside `collect`, when there is more than one tier, I'll first try the loosest mode, `MatchModes[tiers - 1]`, and skip the name if that doesn't match. Whatever fails the loosest reading fails every stricter one too, and most names fail, so this cheap rejection pays for itself on the ordinary search as well.

Several variants, or one variant and several names, can now place the same food in different lists. For example, deleting either letter of a doubled pair gives the same string. So when flattening, I'll keep a `taken` flag per food and add only its first appearance. Because the lists are walked best first, that appearance is its best place. The limit check still comes before anything is appended.

Tests should pin down one example of each edit kind: "jidna" (swap) for 鸡蛋, "xihongshu" (wrong letter) for 西红柿, "tudu" (missing) for 土豆, and "bolluo" (extra) for 菠萝. The existing `fuzzySoundsCanBeTurnedOff` check uses "xihongsi", which is eight letters and one missing letter from "xihongshi". With fuzzy sounds off it would now be found as a typo, so that test no longer shows what it means to show. I'll move it to a three-letter query that is too short for typo forgiveness. "lai" finds nothing with `fuzzySounds` off, "nai" finds one food, and "lai" with fuzzy sounds on finds exactly 牛奶.